The parameterised test rows in this file, and in the sibling suites for autostart and single-instance startup, are labelled with English sentences. A lambda then mangles each sentence into a test name by turning every non-alphanumeric character into an underscore, and a separate PrintTo override prints the sentence in failure output. The names that come out are long strings full of underscores that are awkward to read and awkward to pass to a gtest filter. Each row should carry a readable CamelCase name that is used unchanged as its test name, with the same per-row coverage as before.

Right now each row in Cases has a sentence for its name, such as "a wake after the check's time checks at once". The name generator passed to INSTANTIATE_TEST_SUITE_P walks the string and swaps anything that fails std::isalnum for '_', which is the only reason <cctype> is included. PrintTo(const Case&, std::ostream*) separately prints the sentence when a parameter is shown. So every row has two renderings, a mangled one in the test name and the raw sentence in messages, and neither is what anyone would type into --gtest_filter.

The cleaner route is to make the name field valid as a gtest name from the start. I rename every row to a CamelCase identifier that keeps its meaning, for example WakeAfterTheChecksTimeChecksAtOnce and NetworkManagerGoneWhileDownCountsAsUp. The generator then just returns std::string(info.param.name) through a generic lambda. That makes the isalnum loop and <cctype> dead code, so both go. I also drop PrintTo. The readable name is already in the test name, and a second printed form of the same label adds nothing. I could keep the sentences and improve the mangling instead, for example by collapsing runs of underscores, but that keeps an invisible step between what is written and what runs, and it still needs the helper in every file.

The catch is that gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names, once the sanitiser is gone. Every new name has to be only letters, digits and underscores, and unique within its suite. I check that in all eight rows here. The apostrophe in "check's" only ever appeared in the old labels, and it is gone; the hyphen in "nm-quit" is in a script, not a label. The scripts, counts and initial states of the rows stay as they are.

The sibling suites for Autostart and SecondStart use the same pattern, so they get the same treatment. In the second one, "--check runs as ever" becomes CheckModeRunsAsEver, which drops the leading dashes. No new test is needed. A successful build and gtest accepting the new names, with all rows still passing, is the check that matters.